The OPC UA scan needs to start an external scanner program without blocking. We also have to be able to check later, without waiting, whether it is still running. Today a program can only be started and forgotten, or started and waited on. Closing the caller or dropping the handle must never kill a scanner that is still working.

Today Shell_Run_No_Wait hands everything to QProcess::startDetached. That tells us whether the program started, but once it is launched we have no hold on it. The scan dialog needs to poll whether the scanner has ended, so I want a small owner of a child QProcess. TProgram_Run::Start creates the process and forwards its channels. It takes stdin from the null device, sets the working directory only when one is given, and waits with waitForStarted(-1). On failure it stores errorString() in error_, deletes the process, and returns false. A second Start on the same object is refused with "already started".

Running() returns false with no process, or when the state is NotRunning. Otherwise it calls waitForFinished(0), so the check is made now, without blocking, and pending exit events get handled. The destructor is the subtle part: a child QProcess would kill its program on deletion. So while the program is still running I connect finished to deleteLater on the process itself and let it live on. Only a process that has ended is deleted. Copying is deleted because the object owns a raw pointer. Tests should pin a failed start and the refused second start, and show that destroying the object leaves a running program alive.